The test app fixture always runs meeting detection against one built-in set of fake windows, so a test cannot hand it a different window system. It also still encodes the faked sign-in reply with per-record toJson methods. Records now encode through the shared JSON writer, and the fixture must follow them. Tests should be able to supply their own window system, or keep the default when they give none.

AppFixture builds TestPlatform from the API base URL alone and then wires AppServices onto its parts. The platform interface now has a WindowSystem reference for meeting detection. Tests that drive detection need to put their own window system in place and keep the fake windows otherwise. The cleanest route is to pass an optional WindowSystem pointer through to TestPlatform, not owned and defaulting to nullptr, the same as the header comment says. Swapping the part after construction would not work, because AppServices is built from parts() inside the constructor. TestPlatform's constructor probably needs the matching parameter, and that still needs a look.

In restoreSession the faked /auth/verify reply builds its user and company entries with user.toJson() and company->toJson(). Records now encode through field tables, so I switch these to toJsonValue from api/json_writer.h. The optional company is still only inserted when present. A test should sign in through restoreSession, with and without a company, and check that the verified user comes through.